When the learner makes the result log read-only but its folder is still writable, appending a result quietly replaces the log anyway. The append should fail with an error and leave the log's bytes exactly as they were, just as it already does when the folder is read-only.

`ReplaceFile` writes the new content to a temporary file through `WriteTemporary` and then puts it in place of `path`. Whether that swap is allowed probably depends on the folder's permissions, not the target file's. So a read-only log in a writable folder gets replaced without complaint, and the learner's choice is ignored. The existing test only covers a read-only folder, which is why this case has gone unnoticed.

Under `VANTREL_POSIX_FILES`, I'll ask `access` before writing the temporary. If the file exists (`F_OK`) but is not writable (`W_OK`), I return `LastError()`. I prefer `access` to reading permission bits from `std::filesystem::status`, because `access` judges writability for the calling user rather than from the raw bits. A missing log still gets created. Root passes `W_OK`, and the test already skips when `geteuid()` is 0. How non-POSIX builds handle a read-only log still needs a look.

The test gets a broader name. After the read-only-folder check, it restores `owner_all` on the folder and sets the log to `owner_read`. Then it checks that `Append({12, 0, 5})` returns an error and that the log still reads "first record\r\n".